Several source and test files do not follow the project's clang-format style. One-line if statements put the body on the same line as the condition, a one-line function body sits in braces on one line, switch cases cram the statement and break onto a single line, and trailing comments and namespace-closing comments use two spaces before the slashes. Bring these files into line with the formatter's output so that reformatting leaves them untouched. Behaviour must not change.

In the text-position helper, text(), toControl() and toDocument() each use single-line if statements, such as the early return 0 when m_blockDoc is empty and the return of m_blockDoc[i] + offset when the offset fits within the block's text. The namespace closer has two spaces before the comment. The header's member comments are padded to a column that the formatter would not pick. The RTF writer has a one-line twips() body, single-line returns in fontIndex() and colorIndex(), and a crammed switch over the underline styles. The tests have similar cases. None of this is wrong. It only means that running the formatter would produce a noisy diff, and later real changes would get mixed up with whitespace churn.

I will format the code in the shape clang-format produces rather than invent my own layout. Every if body goes on its own line, the switch cases get their statements and breaks on separate lines, and trailing comments get a single space before the slashes, with aligned comment runs realigned to match. This is whitespace only. I must not alter any condition, return value or string such as the "\r\n" separator or the underline keywords. The existing tests should pass unchanged. The real check is that running the formatter again yields no further edits.